Converting or instantiating aperture macros goes wrong when a statement's leading code field holds a number too large for an int, or a non-finite one. The result is undefined behaviour. Malformed macros should be handled predictably, and well-formed codes should keep their current meaning.

Both `convertStatementToMillimetres` and `instantiateMacro` parse the first field of a macro statement as a double through `tryParseReal`. They then turn it into the primitive code with `static_cast<int>`. That cast is fine for ordinary codes like 1, 4 or 21, and it truncates a fraction such as 21.5 as expected. For a value outside int range, or possibly an infinity or NaN if the parser accepts those, the cast is undefined. A corrupt or hostile file could then produce an arbitrary code, or the sanitizers would flag it. I want one truncating conversion with defined behaviour for out-of-range input, and I will use it at both sites, through `truncToInt`. Patching the bounds check into each function separately is easy to miss at the next site, so I prefer the shared conversion.

For in-range values the behaviour has to stay exactly as it is: truncation toward zero, negatives kept. An out-of-range value should probably end up as a code that matches no primitive. That way `convertStatementToMillimetres` leaves the statement unscaled, and instantiation does not treat it as a real primitive. Other places in the project that cast parsed reals to int probably need the same look. Tests should cover ordinary codes, a fractional code, a huge positive and a huge negative code, and a non-finite one if it parses, in both conversion and instantiation.